Creating a BitmapData from raw pixels is slow for large images, because every pixel is repacked one at a time. On common little-endian targets the bytes already sit in the order the bitmap expects. Row copying should be much faster there, with no change in output.

Right now, newBitmapData walks each row and, for every pixel, builds a 32-bit word from four source bytes. Byte 3 is shifted to the top as alpha, then 2, 1 and 0, giving 0xAARRGGBB. It writes that word into data.bits32 at lineStride32 spacing, flipping the source row when isInvertedY is set. On a little-endian machine this word has exactly the same memory layout as the source bytes B, G, R, A. So the loop repacks bytes only to store them back in the same order, and a memcpy of w*4 bytes per row gives the same result much faster. I keep the per-pixel loop for big-endian builds, where it is still needed.

The guard checks __BYTE_ORDER__ when it is defined and also _WIN32, since MSVC may not define those macros. The row flip and stride handling stay outside the branch, so padded strides and inverted rows behave as before. A test should build a bitmap from an asymmetric pattern with distinct channel values and check every pixel, in both row orders if possible.